Over a night of records, the fast Gaussian star path keeps summing the same blocks literally, 10,201 exponentials each. A star drifts over the same sub-sample offsets again and again, so the kernel estimate leaves the same few blocks open. Those blocks should be summed once per drawing thread and reused. The result must stay bit-identical to the literal kernel, and there should be a count of the reused blocks.

Today GaussStarFastCache holds the per-thread factor tables and counters. Every block whose float the estimate leaves open goes back through LiteralBlockSum and costs its full literal sum each time. That sum depends only on the denominator and the block's first row and column distances, so I can key on that triple and keep the resulting double. It is the same values added in the same order, so the result is bit-for-bit what a fresh sum would give. I will add a small record type holding the denominator, first_row, first_col and sum. The cache gets a vector of these, capped at kLiteralBlocksKept = 1024 and used as a ring with a next-slot index; once full, the oldest entry is overwritten. That is simpler than LRU, and the lookup is a linear scan, which is cheap next to 10,201 exp calls. If growing the vector throws bad_alloc, the block is just not kept. literal_blocks keeps counting actual sums, and a new remembered_blocks counter counts hits. The header needs cstddef for size_t.

The test should walk sub-sample offsets until a kernel leaves a block open, then recompute that exact kernel on the warm cache. It should check the result equals both a fresh cache's result and the literal Kernel. literal_blocks must not grow, and remembered_blocks must rise by the fresh cache's literal_blocks count.